The patient import's progress output shows only how many patients are done and the percentage. On a slow import, with thousands of patients, nobody can tell how fast it is going or how long it still has to run. Every progress line, and the bar drawn in a terminal, should also give the pace in patients per second, written the Italian way with a decimal comma. While patients remain, it should also give the time left. The final, complete line gives the pace only. When the terminal bar is redrawn with a shorter text, no characters from the earlier, longer text may stay on screen.

Today `ProgressBar` writes one of two shapes. When the output is not a terminal, `Line` prints "Pazienti done/total (P%)" followed by a newline. When it is a terminal, `Draw` rewrites the bar in place after a carriage return. `ImportFinished` redraws the bar and then writes a newline. Neither shape has any sense of time beyond `lastLine_`, which only decides when the next plain line is due. To report a pace I need to know when the import began. So `ImportStarted` records `started_` from the injected clock, which keeps the tests deterministic. A single helper then builds the suffix that both `Line` and `Draw` append.

The suffix must stay empty until it means something. With less than a second elapsed, or no patient done yet, it adds nothing. That keeps the opening "Pazienti 0/N (0%)" line unchanged. I format the rate with one decimal via `snprintf` and then swap the dot for a comma. I do not use a locale, which would make the output depend on the machine. The time left is (total − done) divided by the unrounded rate, formatted by the shared `Duration` from JobOutput.h so it matches the other reported times. It is added only while done < total. That way the last line reads "…(100%), 5,0 al secondo" and nothing more.

The terminal brings one more problem. Once the pace and time left are part of the text, a redraw can be shorter than the previous one, for example when "1 h 06 min" becomes "58 min". A bare `\r` would leave stale characters behind. I end every draw with the erase-to-end-of-line sequence `\x1b[K` instead of padding with spaces to a guessed width. I also track `lineOpen_`, so the closing newline goes through a `Close` that writes it only when a bar line is actually open.

The tests should pin down several things. One is the exact text for a steady pace: 4 patients at 2 s each gives "0,5 al secondo, mancano 1 min 12 s". A later burst should show the last line with the rate and no time left. The existing ten-second test now expects the rounded rate "0,2" and the hour-and-minute times. The terminal test expects `\x1b[K` after every frame. The end-to-end import test that matches the final 100% line probably needs its regex loosened to allow an optional pace suffix, because its timing is real.